The browser status window keeps refreshing four times a second even though it usually sits hidden for the whole run, which keeps an idle program awake. While hidden it should tick less often. When it is shown, it should display current values right away and refresh at the faster live rate.

Right now BrowserStatusFRM starts its coarse Timer at a fixed 250 ms in the constructor and never changes it. The first page load creates the window, and most of the time it is never shown. That means the labels get rewritten four times a second for nothing. Simply slowing the single interval would make a visible window feel sluggish, and its labels would stay on their initial texts until the first tick. Stopping the timer while hidden is another option, but I would rather keep it running at a slow pace. So I will use two rates: one second while hidden, 250 ms while shown. I will switch between them by overriding showEvent and hideEvent, calling the base Form handlers first. showEvent also calls Timer_Timer directly so the labels are up to date the moment the window appears.

The header needs the two protected overrides. The test should create the form without showing it and check that LocationName still reads "Location Name". After show(), it should read the browser's locationName, and the interval should be smaller than the hidden one. After hide(), the interval should go back to the hidden value and the timer should still be active.